The host's progress lines and end-of-run summary cannot say how many row changes, DDL entries, transaction starts, commits, rollbacks and audits a mining run has written to the main PLOG. Operators want these running counts, split by entry type and subtype, to follow a long run.

Today write_element pushes each queued entry to the file. For the main log it also adds the CRC. It keeps no record of what kind of entry went out, so nothing can report totals by type. The simplest place to count is right here. It is the one point every queued entry passes through on its way into the file, and the queue element already carries entry_type and entry_subtype. I define the global plog_written_counts in this file and bump it after the write, only when pc->is_main_log holds. Entries in auxiliary logs are counted later, when they are re-posted into the main file. Counting them here as well would count them twice.

The counter clamps types and subtypes that are out of range into an overflow slot, so odd values cannot index past the array. The header entry of each file is written ahead of the queue, so it is not counted. The host reads these totals through mine_statistics_Perl. A test should write a known mix of entries to a main log and to an auxiliary log, then check that only the main-log entries appear in the right type and subtype cells, and that the overall total matches.